When strict key-size checking is on and a key larger than the maximum is requested, StartInit builds its error message in a long, two-pass way that is hard to read. The message should be built more simply, with the same text and exception code.

Today, when KeySize exceeds sizes.MaxKeySize and StrictKeySizeSetting() holds, StartInit calls snprintf once with a null buffer to measure msg::kKeySizeFmt filled with ClassName(), 0 and MaxKeySize. It then sizes a std::string, formats into it, trims the terminator and adds the result after msg::kKeyLengthInvalid and "\r\n". That is six lines for one message. I plan to format into a 256-byte stack buffer in a single snprintf call and build the string inline when throwing ECipherException(2, ...). I prefer this to a shared helper because this format takes three arguments.

The trade-off is a fixed limit: snprintf truncates anything past 255 characters. The output is a class name plus two integers, so it is probably short, but the longest ClassName() still needs a look. The non-strict path, which clamps KeySize to MaxKeySize, does not change. A test should request a size above the maximum under strict checking. It should check code 2 and the exact message: the invalid-length text, "\r\n", then the formatted class name, 0 and MaxKeySize.